Controls that belong to the main window itself, such as its module menu, get no application context when the search code looks one up for them. Search and other context-dependent behaviour therefore does nothing for those controls. They should resolve to the main window's context, the same way controls on module forms already resolve to theirs.

AppContextOfControl walks up from a control. At each step it checks whether the object, or its component owner, is a TModuleForm, and if so it returns that form's Context(). The main window is not a TModuleForm, so a control owned by or parented to TfrmMain reaches the top of the walk and gets nullptr. TfrmMain keeps its context in m_context. I am giving it a public const Context() accessor so this lookup can reach it the same way it reaches a module form's.

In the same loop I add two checks for TfrmMain: one for the object itself and one for its ComponentOwner, mirroring the form checks. They go after the module-form checks, so a module form nested inside the main window still wins on the way up, and the main window only catches controls that have no form between them and it. A test should resolve a module-menu control to the main window's context, and should still resolve a control on an embedded module form to that form's context.